On the skip-frequency page, some Alt-key shortcuts do not reliably reach their fields. The B-mode Sweep Steps label and the Priority Channel Frequency label use access keys that probably clash with other keys in the same window. Each label should have its own unused key, so keyboard-only and screen-reader users can jump straight to the field.

In CSkipFrequency::LayOut, the B-mode sweep label is given its text through controls_->Label(Name(kSweepStepsB))->setText(tr("Sw&eep Steps")), which makes its key Alt+E. The priority frequency label is built as "&Frequency" and buddied to priority_, which makes its key Alt+F. When Qt sees the same mnemonic twice in one window, it cycles focus among the matches instead of jumping to one. An Alt+F that opens a menu probably takes the key first. I still need to check what the A-mode sweep label and the menu bar use, to confirm which keys are taken. The rest of the app is also getting unique mnemonics, for example on the main page and in the memory view's scan controls.

Removing the mnemonics would cost keyboard users direct access, so instead I move each one to a letter inside the same word: Swee&p and Fre&quency. This leaves the wording unchanged. M&ode stays as it is. Because the tr() strings change, translations will need updating. A test should check that no two labels in the window share a shortcut, and that the new keys put focus on the B-mode sweep steps control and on priority_.